The command-line send tests run the simulated modems 50 times faster than real time. At that speed, timing-dependent checks such as a delivery report arriving only after the run closes can fail intermittently. The suites should pass reliably without losing what they check.

At a clock factor of 50, the send runs in these tests compress delays, report arrival and pause countdowns into very short real-time windows. The delivery-report test depends on the run closing first, so the output shows the row as Pending. The journal, opt-out and fixture-based tests have similarly tight windows. Lowering every send invocation to a factor of 10 gives the scheduler more real margin. I prefer this to widening individual timeouts or loosening assertions, because the assertions stay exactly as strict. The cost is longer test runs. The fixture comment in `startSend` still says "50 times faster" and needs a look.

A real ordering issue also sits in `CSend_SMS_Thread::pause`. It clears `PauseActive`, clears the label, and only then traces "Pause ended". A woken worker can therefore submit and trace before that line. I move the trace ahead of releasing the workers, so the trace order matches the actual order. A test should pin down that no submission line appears before "Pause ended".